The year's backup folder is created with the same rights as the year folder, including those for every other account on the machine, and one made narrower earlier is widened to match. After a full restore, the live year database keeps whatever rights it ends up with. The backup folder should be open only to the year folder's group, and the restored database should again carry the year's rights. The header comments must describe this.

Today `MentesKonyvtarKeszit` is documented as making the backup folder "as open as the year's folder" through `common::EvKozosKonyvtar`. That function copies the group bits, setgid, sticky, and also the others bits. So on a year folder any account can write to, every account can also write to "Ment", and so delete or replace the backups. I will drop the others bits there and keep the owner's full rights, the group bits, setgid and sticky. A folder this account made earlier then gets exactly those rights, which can narrow it as well as widen it, so "widened" in the comment becomes "given those rights". The year database's rights go the same way: shared with the folder's group only where the group may write there, never with others.

The second gap is `MentesVisszatoltes`. After `ReplaceDatabase`, the live file is either copied into or created anew, so its mode probably does not match the year's. I will call `common::EvAdatFajl` on it right there, while the year is still held, and say in `AdatkonyvtarMentes`'s comment that the restored database again has the year's rights.

Tests should cover these cases. A year folder at 0777 should give a backup folder with no others bits. An older backup folder should lose its others bits. After a full restore the database should be group read-write only when the group can write the folder, with nothing for others, and it should stay read-only if its owner had made it read-only.